The test covers only the full sync. It checks that the frames get re-inset with the layout's spacing. Syncs of points alone or of sliders alone should re-inset the frames too, using the spacing the render shell left on the layout. If a partial sync skips this step, frames keep empty inset polygons. The test should check every sync mode, not only the full one.

Today SyncReinsetsFrames sets layout->spacing to 10.0f, clears each frame's insetPolygons, and runs SyncLayoutFromParams with SyncMode::kSyncAll. It then checks that spacing is unchanged and that every frame has inset polygons again. Nothing checks kSyncPoints or kSyncSliders. If the re-inset happens only on the kSyncAll path, or if a partial sync resets spacing, frames could be left with empty insets and no test would catch it. I still need to look at SyncLayoutFromParams to see whether every mode reaches the re-inset step, and fix it there if one does not.

I will make the test loop over kSyncAll, kSyncPoints and kSyncSliders. Before each mode it resets spacing to 10.0f and clears the insets, so no mode passes because of the one before it. The test is renamed EverySyncReinsetsFrames and gets a comment saying the re-inset uses the layout's own spacing whatever the mode reads. The mode goes into the inset check's failure message as an int, so a failed inset check names the mode. A plain loop is enough here; a parameterized fixture would be heavier than needed.